When a backup or update run fails, the user sees the same reason twice: once on the failure label of the page, under the step that failed, and again in an error message box. That is redundant and noisy. The reason should be given once, on the page, with more line spacing so it is easier to read. The only box left should be the one that offers to show the dump file when one exists, and it should name what was running, such as the backup.

Today, when a run fails, the reason goes to the page's lblFalha and also to a message box flagged MB_ICONERROR. The tests confirm this by expecting at least one message whose Flags match that icon. I want the reason given once, on the page. If a dump was made beforehand, the one box left should be a yes/no question: "Ocorreu um erro durante o backup, mas há um arquivo de dump disponível. Você deseja exibi-lo?" A shared helper probably builds this text from the name of the operation. For the look, the label will carry rich text with a paragraph style for line height, the newlines turned into breaks, and the text HTML-escaped.

Once the label holds markup, lblFalha()->text() no longer equals the plain reason, so startsWith and contains checks against it break. I keep these assertions comparing readable text rather than markup. A test helper, TesteTexto, gives back the label's visible text, and every check on the text of lblFalha in the test files goes through it. A small TextoEspacado-style wrapper fits better than a stylesheet, because message boxes can share it too.

For this file, the backup-failure test should assert exactly one box and compare its text word for word with the dump offer. The error box is gone. The page text must still begin with the explanation and contain the original error, without the bare library code. The failure-on-entry case should still show no box at all. An empty reason must leave the label empty rather than holding empty markup. If there is no dump, the offer is skipped.